Searching long text with a compiled pattern is slow: the search attempts a full match at every position, even where the character there cannot begin a match. Searches should skip hopeless positions while returning exactly the same matches as now, including on wide-character text.

Today Search walks pos upward from first and runs the matcher at each position until one succeeds. For a pattern whose first element is a literal or a character class, almost every attempt fails on the first character. I plan to analyse the compiled code once, in Compile, and keep the result in a StartPlan member. The plan holds the kind of first element: any character, one byte, or a 256-bit set. A class with exactly one member becomes a single byte. For one-byte text, NextStart can then use memchr. I prefer this to prefiltering inside Matcher because the decision depends only on the pattern and is best made once. A start anchor leaves the plan as Every, since only one position counts. A leading '.', or a first element that may match nothing, also falls back to every position. Characters of 256 and above never belong to the set.

When the pattern begins with a '+' closure, the run flag says that after a failure the rest of that element's run also fails. For an end-anchored pattern with no '*' or '+', the longest count lets the search start near the end. The '?' marker itself does not add to that count. Because the plan is a new member, the copy constructor and operator= must copy it, and Compile must reset it before parsing so a failed compile keeps no stale plan. Tests should check that results match exhaustive search for these cases: literal, class and single-member-class starts, a leading '+' run, a '.' start, a start anchor, end-anchored patterns with '?', and wide text. They should also check that a copied or reassigned object searches correctly.